Each component that changes a display's mode repeats the full begin, configure, cancel-on-failure, complete transaction by hand. Each one also calls the raw display services directly: the controller's restore path, the simulation's planted faults, and the trust guard. Test doubles must forward a dozen low-level calls just to intercept a mode change. We want the platform to offer display mode changes, mode listing and connection switches as a small set of whole operations. Controller code and test wrappers should each state a mode change once, and misbehaving wrappers should be short to write.

Right now this file has its own `setMode` helper. It calls `beginConfiguration` and returns `kErrorFailure` on a null handle. It calls `configureDisplayWithMode` and cancels the handle if that fails. Otherwise it completes with `kConfigureForAppOnly`. `restoreState` lists modes through `copyAllDisplayModes(display, true)`, matches one whose `reportedMode` equals the target desktop, and then calls `setMode`. `restoreOriginal` hands `cx.platform.displays` to `findDisplay`. The planted-fault `Pass` class in the simulation test duplicates this whole transaction in its own `configure` helper, and `Guard` forwards every raw service call. Two copies of one protocol is the real problem.

I'll move the transaction behind the displays object. That gives `modes(display)` to list modes and `configure(display, mode)`, which returns a bool. The controller then just asks for `cx.platform.displays.configure(display, match)` and loses its local `setMode`. Its failure handling becomes the plain bool that `restoreState` already turns into `false`. Mode pointers become `platform::Mode`. `findDisplay` takes the whole `Context`, so it can reach whatever part of the platform it needs. A shared `test::Pass` over `platform::Platform` lets `Guard` and the planted faults override only `modes`, `configure` and `switchConnection`. That is better than keeping the wide interface and adding helpers next to it, because wrappers would still have to forward every raw call.

Edge cases to keep: no mode matches, or the display is no longer assigned. Both must still return false before any configure call. An empty or missing mode list stays a non-match. I'll confirm that the new `configure` still cancels when the configure step fails and still uses app-only scope, since the controller no longer sees that. Tests should pin down three things. A failed configure makes `restoreState` return false. The guard flags a configure that reaches an ineligible display. The guard checks a connection switch only after the platform accepted it.